A floating tool bar sits in a plain tool window with the desktop's caption. Dragging that caption only moves the window. The bar can't be dropped back onto a side of the frame that way, and the drag shows nothing about where it would land. The window also doesn't take the bar's title, and it can end up off the screen.

Wanted: the floating window shows the bar's title and a close button in a caption band of its own. Dragging that caption outlines where the bar would go and docks the bar when it is released over a side. Double-clicking the caption still docks the bar back. The window stays on the screen.

Today CMiniDockFrameWnd is created with WS_CAPTION, WS_SYSMENU and WS_EX_TOOLWINDOW. Its only docking hook is OnNcLButtonDblClk on the system caption. Because the desktop owns that caption's drag loop, I can't show an outline while it is dragged or decide a drop side when it is released. RecalcLayout sizes the window with AdjustWindowRectEx around the dock bar. It leaves the top-left wherever it already is and never copies the bar's text.

So I will drop the desktop frame and keep only WS_POPUP, WS_BORDER and WS_CLIPCHILDREN. The window then paints its own caption band of kCaptionHeight through classic::ToolCaption, and the dock bar moves down by that height. The mouse handlers run the same BarDrag that CControlBar now uses for gripper drags, so both paths share the threshold, the outline and the side detection. It would be tempting to keep WS_CAPTION and answer WM_NCHITTEST or catch WM_MOVING. But that leaves the drag loop with the desktop and gives two kinds of outline.

WindowSizeFor becomes static, so tests and the drag outline can predict the floating window's size. RecalcLayout clamps the window's position with BarDrag::FloatingPlace and copies the first bar's title, setting it only when it differs. The close box needs its own pressed state, so a press and release on it closes the window, and m_closePressed carries that state into the painted caption. OnCaptureChanged has to end a drag if capture is lost partway through. Tests should check these things. A press alone shows no outline. Over the middle of the frame the outline is the floating size. Near a side it is thin, at the docked size. Dropping the caption on a side docks the bar. A double-click docks it back. A non-ASCII title shows in the caption.